The asset pack check decides which audio groups must hold sounds by using the bare numbers 1 and 2. Those numbers must match the groups that start-up loads and waits for. Nothing ties them together, so if the group ids move, the check can quietly test the wrong groups. It should refer to the same named group ids as the game code.

AssetPack_Check loops over the groups {1, 2}. For each group it checks that at least one sound in inv.sounds belongs to it and that the index is inside inv.audio_groups. The start-up rows and the mute switch are moving from their own literals to the shared ids in asset_ids.h. Start-up builds its group list from kAudioGroup_clicks and kAudioGroup_jingles. If the check keeps its literals, a later renumbering would update the game but leave the check testing stale groups, and it would still pass. So I include asset_ids.h here too and loop over those two constants. I add a comment saying these are the groups start-up loads and waits for, so nobody changes one side without the other.

The values are probably still 1 and 2, so behaviour should not change. I would confirm that in asset_ids.h. A test should check two cases: a pack missing sounds in either named group fails, and a pack whose audio_groups list is too short for kAudioGroup_jingles also fails.